Secret comparisons are handled unevenly. Login and installation checks use a helper declared in the login header, the server data module keeps its own private copy, and the web access-tag check uses plain equality. We want every password and access-tag comparison to go through one shared comparison whose timing does not depend on where the inputs differ.

Right now this file checks the factory password during installation and the operator's stored PASS during login. Both call MesmoSegredo, which is declared in frame/login.h and probably defined in the login source. The server data module has a duplicate, SameSecret. It ORs the XOR of every byte up to the longer length and also flags a length mismatch. The access-tag check in the web-access code still uses ==. So there are two copies of the same logic plus one place that does not use it. The fix is a single function in platform/text, beside base64. A frame-level login header is the wrong home for a generic text utility, and the data module should not need to include login.h just for this.

I will switch every call site to the shared function. Then I delete SameSecret and drop the MesmoSegredo declaration from login.h, and probably its definition as well. The shared function has to keep SameSecret's behaviour. Inputs of different lengths, including one that is a prefix of the other, must compare unequal. Bytes should be treated as unsigned. Callers keep their own guards, such as the empty access-tag check and the Base64 decode catch.

Tests should pin down four cases: equal strings, strings that differ only in the last byte, a strict prefix, and two empty strings.